Our MPRIS support departs from the specification in ways desktop media controls notice. Setting Rate to 0 does not pause. Seeking past the end of a recording does not move to the next one. Seeked is only sent for seeks made over MPRIS, not for the arrow keys or the seek bar, and it is sent even when nothing is open. The track id is the list row, so it changes after Clear and a fresh import. Desktop widgets then show wrong positions or act on the wrong track. Please make these follow the interface.

Today PlayerAdaptor::SetRate passes any value to CPlayerDlg::NearestRateIndex, so a rate of 0 becomes the nearest supported step rather than a pause. MinimumRate stays at 1.0, but the interface asks that 0 mean Pause, so I check for exactly 0.0 and call Pause; every other value still goes to SetPairRate. Seek calls SeekPairBy and then AnnounceSeek whatever happens, even with no file open. SetPosition also calls SeekPairBy and then AnnounceSeek once its track and position checks pass. Seeks from the keyboard or the seek bar never reach MPRIS, so the desktop's position drifts until its next poll.

Rather than add AnnounceSeek calls in more places, I want the window to report its own seeks. It gets a pairSought signal, and MprisService connects it to AnnounceSeek in the constructor, next to the poll timer. That makes Seeked follow every real seek. The explicit AnnounceSeek calls in Seek and SetPosition must go, or MPRIS seeks would be announced twice. On the window side, OnSliderMoved emits pairSought only when the main player is open, and SeekPairBy presumably emits it the same way; I still need to check that it stays silent when nothing is open. Seek also returns early unless the main player IsOpen. If the current position plus the offset is beyond GetDuration, it calls OnBnClickedNext as the spec asks. A negative result is left to SeekPairBy, which probably clamps to the start; that also needs a look.

The track id is currently built from CurrentIndex(). A row is not an identity: Clear empties the list, and a new import puts other recordings at the same rows. So a client holding an old id can call SetPosition against a different file. Clear should also reset currentIndex_. I will derive the id from the absolute path of the main player's file instead. Raw paths can contain characters that are not allowed in a D-Bus object path, so I hash the path with SHA-1 and take the first 16 hex characters. That is stable, valid and short. I still need to check what the id becomes when no file is loaded, since the path is then probably empty.

A test should check that seeks with nothing open send no Seeked. It should also check that the Shift+Right key, the seek bar and an MPRIS Seek each send exactly one Seeked with the new position, and that setting Rate to 0 reports Paused. It should check that a seek past the end moves to the next row. Finally, it should check that the track id follows the file rather than its row, across Clear and re-import.